Folder comparison for loop detection during the machine scan is written twice, once in each platform back-end, and the copies already differ: Windows ignores ASCII case when it falls back to comparing final paths, while the POSIX side uses a plain string compare. The Windows floating-point guard also describes the caller's saved state with its own struct alongside the existing fp_state, so two definitions have to keep matching the assembly frame. I want one shared same_folder whose only platform difference is case handling, and one checked layout for the guard's saved state. Behaviour should stay the same.

Today each platform back-end defines its own same_folder. The Windows one compares volume and index when both identities have an index, and returns false when only one has. When neither has an index, it walks final_path up to sizeof final_path, folding lowercase ASCII to uppercase, and stops at the first terminator. The other back-end uses the same index rule, then falls back to std::strcmp on final_path. Neither function depends on the operating system apart from whether case is ignored. Having two copies is how they could drift, so the comparison belongs in the platform-neutral path helpers, next to join_path and is_dot_entry.

I'll move same_folder into the kestrune namespace in that shared code, declare it in its header (which then needs platform/platform.h for folder_identity), and delete both platform copies and the platform.h declaration. The one real difference becomes a constant in platform.h beside path_separator: true under _WIN32, false otherwise. A small folded helper applies the case fold only when that constant is true. I'll also merge the two index checks into one: if either identity has an index, both must have one and the volume and index must match. That gives the same answers as before. machine_collection::first_visit then calls the unqualified same_folder, not platform::same_folder. Other callers may still use the platform name, so that still needs a search.

One edge case changes slightly on POSIX. The loop is bounded by sizeof final_path, so two buffers that match across the full size with no terminator count as equal. strcmp would have kept reading past the end. identify_folder probably always terminates final_path, so in practice nothing changes, but the bounded version is the better of the two.

On the Windows side, the guard's extern "C" entry points take a pointer to frame_state, an anonymous-namespace struct with an explicit unused short for padding. Leave and fault copy it field by field into an fp_state. fp_state already has the same shape by natural alignment: an unsigned short control word, then a four-byte MXCSR. The separate struct only restates it and adds a conversion in leave and fault. I'll drop frame_state, have kestrune_guard_enter, kestrune_guard_leave and kestrune_guard_fault take const fp_state*, and pass *caller straight to restore_fp_state. In exchange, the layout the assembly relies on has to be checked where fp_state is defined. I'll add a static_assert that the size is 8 and offsetof(fp_state, mxcsr) is 4, which needs <cstddef>. I'll also add a comment saying the frame reads the control word at offset 0 and MXCSR at offset 4. Keeping a separate frame type would guard the layout just as well, but it would leave two structs that must stay the same anyway.

The guard's behaviour must not change. Enter still combines the caller's sticky MXCSR flags with the settings it installs. Leave still rebalances the x87 stack only when the status word shows imbalance. Fault still restores fully, repairs the stack guard, and reports the code.

Tests for same_folder should cover both identities indexed (matching and not, including a different volume), one indexed and one not, and neither indexed with identical paths, paths differing only in case, and paths that really differ. The case-only result should be equal where the constant is true and unequal where it is false. The static_assert covers the frame layout at compile time, and an existing guard test that faults inside a guarded call and checks the caller's control word and MXCSR afterwards would cover the rest.